Asking for a picture file's info (format, width, height) currently reads the entire file into memory before the header is even looked at. For large TIFF files that is slow and memory-hungry, and all of it is wasted work, because a TIFF header and its first directory sit in a small part of the file. Info requests for TIFF files in the layouts we already handle directly should read only what the header needs. They must return the same info and the same size-limit errors as today. Every other file should behave exactly as it does now.

Right now `codec_file_info` calls `read_picture_file`, which pulls the whole file into a `Magick::Blob`, and then runs `read_header` on that blob. For TIFF there is already `tiff_direct_header`, which works on an in-memory buffer. It opens it through `open_tiff` and asks `layout_of` for the width, height and layout. It declines with `DIRECT_DECLINED` when the layout is `TIFF_NOT_TAKEN`. The logic that turns a layout into a `PictureHeader` (format, dimensions, 24 or 8 bits) is tied to the memory source. I want to pull it out into a helper that takes a `TIFF*`, so that a buffer-backed handle and a file-backed handle both produce the header the same way.

For the file path, I stat the name and decline anything that is not a regular file. Then I open it and check the four classic TIFF magic bytes, "II" 42 0 or "MM" 0 42. Anything else declines, and so does BigTIFF, which goes through the whole-file path. After that I seek back to the start and open libtiff on the `FILE*` with mode "rm". As I understand libtiff, the "m" disables memory mapping, so only the bytes the header and first directory need get read. The file is closed on every path once the stream is opened.

In `codec_file_info`, I try the direct file header first. On success I check `picture_size_allowed` myself and return `PICTURE_ERR_TOO_LARGE`, because the limit check that the whole-file route applies probably sits in `read_picture_file` or `read_header`, and I need to look at which. Any decline falls back to the existing whole-file code unchanged. Tests should cover these cases. A large TIFF should give the right dimensions and bits. An oversized TIFF should give `PICTURE_ERR_TOO_LARGE`. A TIFF in a layout we do not take, a BigTIFF, a PNG and a directory name should each return the same result as before.